Showing a field's value still builds a fresh heap std::string for every field text. This happens on every field exit, every recalculation, start-up layout and restore, and it applies even to the fixed "not a number" and input-error messages. Field texts should become cheap values that can be passed and copied freely, with no allocation per shown value, and the screen should show exactly the same text as before.

In this file, LeaveSingleField and LeavePairField build each FieldText from QuantityToText, which returns a std::string. The not-a-number case copies kNotANumberText into a std::string. The shared text type in FieldTexts is changing to ShownText, so these sites should format through QuantityChars(quantity, separator).view() and hand kNotANumberText over directly. The temporary from QuantityChars dies at the end of the full expression, so ShownText must own its characters, probably in a small inline buffer, rather than being a view. Otherwise the returned FieldExit would dangle. I'll confirm that before relying on it.

The same swap is needed in Recalculation::Text, in Protected's error texts, in LaidOutFieldTexts, and in ScreenSession's Show, ShowAll and Restore. ShowAll can take the texts by const reference now that nothing is moved. ResultText has to assemble its string by appending. As rewritten, only the Z branch is clipped to kMaxResultLength, so I'll check whether a single field text can exceed that length. Tests should check that the shown text for accepted, refused and not-a-number exits, pair partners and the Z/prob result string is unchanged, with both separators.